kirune-print can only size the sheet with --page WxH in device pixels. With no option it always uses A4 at 600 dpi. A user who prints on Letter, Legal, A3, or the JIS B sizes that Japanese schools and copiers use has to work out pixel sizes by hand. Even then the sheet runs to the paper's edge with no margin. I want the tool to let the user name a paper for PDF, PNG and trace output. The sheet should then be drawn inside ordinary margins, like the window's own PDFs.

Naming a paper should be refused when it conflicts with an explicit page size or with printing to a printer, where the printer decides the paper.

Today parseArguments knows only one way to size the output: --page WxH, read by readPage into o.pageWidth and o.pageHeight. The usage text says that without it the page is A4 at 600 dpi. With a printer, --page is refused because the page comes from the printer's printable area. That check uses o.pageWidth != 0 as the sign that --page was given. Nothing lets a user say "Letter" or "B5", and nothing gives the drawing a margin.

I'll add a --paper NAME option. Its value must be one of A4, A3, A5, B4, B5, Letter and Legal, matched without regard to case. The name is stored in its canonical spelling in o.paper, so the sink side gets a predictable string. On that side, paperSize maps the name to a QPageSize, with B sizes taken as JIS, and paperLayout gives portrait with 10 pt margins on each side. Sinks that were built on a bare pixel QSize now take a QPageLayout. The pixel path survives as a layout drawn to its edges. The option name therefore appears in the usage text, and the new text states 600 dpi, the margin, and that B5 is JIS. It also says --page draws to its edges and cannot be combined with --paper.

For matching I use std::equal with the four-iterator form. That way a longer or shorter argument such as "A44" fails on length rather than reading past the end. Comparing through std::tolower on unsigned char avoids trouble with negative chars, which matters because non-ASCII input is plausible from Japanese users. A single constexpr array kPapers drives the lookup. The error message lists the same seven names by hand, so the two must be kept in step. I could have let any name fall through to A4, since paperSize does that, but a typo silently producing A4 is worse than a usage error.

"--paper" must join takesValue, or a trailing --paper would index past the argument list instead of raising the "値がありません" error. I track paperGiven separately instead of testing o.paper. I don't want to depend on what default o.paper has, and the default may well be "A4". Two new checks come after the output check. The first rejects --paper together with --page. It sits before the printer checks, so a run that gives --paper, --page and --printer gets the paper-and-page conflict message first. The second rejects --paper with --printer, with a message saying the paper is the printer's setting. This mirrors the existing --page rule.

Elsewhere, whatever turns Options into a sink probably still needs a look. It must build paperLayout(paperSize(o.paper)) when no --page was given and fullPageLayout when one was. The drawing area then comes from drawingArea instead of a4PagePixels. The PNG and trace outputs should use that same area so all three agree.

Tests should pin down several things. Case-insensitive names should be accepted and stored canonically ("letter" becomes "Letter"). An unknown name, and a prefix or extension of a valid one, should be rejected. --paper with no following value should be an error. Each of --paper with --page and --paper with --printer should be rejected. Omitting --paper should still give A4 with margins. A layout test could check that the drawing area for A4 is the paper minus 10 pt per side at 600 dpi.